When a transfer with the radio starts, the Read and Write buttons are disabled. If one of them has the keyboard focus, Qt moves focus to the next button, Stop. When the transfer ends, the focus stays there. A keyboard or screen-reader user is stranded and has to find their way back to the channel grid. The status bar also gives no sign of which phase of the transfer is under way.

Wanted: after a transfer, the keyboard focus returns to where it was, normally the grid. During a transfer, the status bar names the current phase.

Right now `attach` connects `TransferJob::busyChanged` to a lambda that only toggles `setEnabled(!busy)` on the tool buttons. Qt's own focus handling does the rest. When the focused button is disabled, focus moves to the next widget in the chain. Nothing ever brings it back.

My fix is to record `QApplication::focusWidget()` when busy becomes true, before the buttons are disabled. I keep it in a `QPointer<QWidget>` member so that a widget destroyed mid-transfer reads as null rather than dangling. When busy goes false I re-enable the buttons first and then restore focus. That order matters, because the saved widget may be one of those very buttons. I skip the restore if the pointer is null, or the widget is disabled or hidden. I chose this over giving the grid focus unconditionally, because it respects wherever the user actually was.

For the status text, `attach` also needs a callback that MainWindow supplies via `showStatusLine`. A small `TransferPhase` helper parented to the presenter can watch the job, transfer and gauge and report phases. Its files have to be written and added to the build.

A test should put focus on a button, toggle busy on and off, and check that focus comes back. A second test should check that a hidden previous widget is left alone.